When a launcher install starts the node through the systemd user unit and the node fails, the install keeps waiting for an address announcement until the deadline passes. The wait should give up as soon as the started node has ended, whichever launcher started it, so failures come back quickly.

Today WaitForAnnouncement polls until some holder of dataDir has announced an address that differs from `before`. It gives up early only when `child`, a pid of this process, has been reaped through waitpid with WNOHANG. In the systemd path Install passes 0, so nothing can end the wait early. A node that crashes under the unit leaves the caller sitting through the whole deadline, by default 60 seconds. Adding a second special case for systemd inside the wait would tie this module to both launchers. Instead I take a `std::function<bool()>` liveness check, and each caller says what "still running" means for its launcher.

The systemd caller asks systemd::IsActive on kUnitName, since a failed node leaves the unit inactive or waiting to restart. The desktop-entry caller keeps the waitpid check. That moves the sys/wait.h include over to the install code, and the header now needs functional. A test should pin two things: a check that returns false ends the wait with false well before the deadline, and an announcement arriving while the check stays true returns true.